Typing "/me waves" works only from the chat window's input box. Anything else that hands a typed line to the command handler does not know /me at all, so the same input behaves differently depending on where it enters. I want /me to be an ordinary slash command like /msg or /nick. It should match in any letter case, send a CTCP ACTION to the channel (or to our own nick when no channel is joined), and show the action as others see it. A bare "/me" should send nothing and count as success.

Right now `submit_input` first calls `send_action`, which tests the line with `strncasecmp` against "/me" followed by a space or the end of input. It then takes the session lock itself to copy the target (the channel, or our nick when there is none) and our nick. It builds the PRIVMSG with `snprintf`, sends it through `irc_send_raw` and, only on success, echoes it with `irc_add_line` as `LINE_USER`. Only lines that fail this test reach `irc_handle_command`. So the action path copies the target choice and the echo that `send_message` already does, takes its own lock, and is invisible to `irc_handle_command`'s callers and its tests. I'll drop `send_action`, the `<strings.h>` include it needed and the `<span>` include, and have `submit_input` pass every line straight to `irc_handle_command`.

On the command side, I'll add a `cmd_me` entry to the COMMANDS table. It wraps the args in "\x01ACTION …\x01" and goes through `send_message`, so the echo and the locking come from the shared path. The channel-or-nick choice moves into a small helper that plain text uses too. Empty args return 0 without sending, and the header comment on `irc_handle_command` should say so. Letter case and rejecting "/meow" now depend on `split_command` and the table lookup, which I still need to check, probably both are fine. Tests should pin down that "/ME waves hello" produces the PRIVMSG with the ACTION wrapper plus the matching echo, and that a bare "/me" returns 0 with no output and no echo.